While the viewer runs a looping animation, the screen never blanks or locks. SDL's default application name speaks for the viewer. On a system without a session bus, the viewer leaves behind a D-Bus daemon that keeps running after it exits. The viewer should let the screen saver work, call itself qov, and leave nothing running when it closes.

InitVideo already sets the environment and hints before SDL starts. ChooseVideoDriver picks the driver, SkipComposeTable points XCOMPOSEFILE at /dev/null, and then come the software renderer and framebuffer hints. SDL by default suppresses the screen saver while a video subsystem is up, so a looping animation holds off blanking indefinitely. It also reports "My SDL application" wherever it names the app, for instance in D-Bus inhibit requests. When there is no session bus, SDL's D-Bus library starts one through dbus-launch, and that bus outlives us.

I'll add two small helpers, in the same style as SkipComposeTable. The first sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" and SDL_HINT_APP_NAME to "qov". The second sets DBUS_SESSION_BUS_ADDRESS to "disabled:", an address that names no bus. It uses setenv with overwrite 0, so a real session keeps its own bus address. I'd rather use the environment variable than turn D-Bus off entirely, because with a bus present the desktop integration still works. A test could check that an address set beforehand survives, that an unset one becomes "disabled:", and that the hints are set before SDL_Init.